Today, when a host opens a bootloader dialogue and then abandons it (for example 'f' followed by '#'), the record of the previous completed upload is wiped. The last upload's records and mode should survive until a new program actually begins with "run".

Right now the Greeting state replaces `upload_` with a fresh `Upload{}` the moment it sees 'l' or 'f', and stores the mode letter in it. So a dialogue that gets abandoned after the mode letter, before "run" completes, throws away the records and image of the previous transfer. Anyone inspecting `upload()` afterwards sees an empty upload carrying the new mode, not the last real transfer.

I want to keep the chosen letter in a separate member, `mode_`, while greeting. The reset of `upload_` moves to the point where "run" matches fully, and that is where `upload_.mode` gets copied from `mode_`. The struct comment should change to say it describes the last transfer from "run" on, complete or not. A test should load a program in 'l' mode, then send "f#". At that point the four records and mode 'l' must still be there. After "frun", the records are empty and the mode is 'f'.